When saving a pilot file, the post-flush check only confirms that the bytes we edited still hold their new values. If another program changes a different byte during the flush, cuts the file short or rewrites it whole, the save is still reported as done even though the file on disk is not what we meant to write. Any change made during the write must be caught and reported as overwritten.

Right now `save` builds the check for `finish` with `holdsBytes(writes)`. It seeks to each `ByteWrite` offset and compares that one byte, so it only ever looks at the offsets we wrote. A change to the total score, a truncation, or another pilot written over ours that happens to have the same rank value at our offset all pass. Only after `finish` does `save` apply the writes to `*current` to build the returned content. `holdsAll(content)` already exists and compares `readAll` of the open handle against the full expected bytes. I'll compute the expected file up front by copying `*current` and applying the writes. `finish` then gets `holdsAll(written)`, and `written` is what gets returned. `holdsBytes` then has no caller and goes away. Because `Expected partial` still needs the original bytes, I move `*current` into it after taking the copy.

The test should run each writer against each case, save and restore. The writers are: our own byte reverted, a flipped score byte, the file resized to 1000 bytes, and a whole other pilot that carries rank 7. Each run must throw with stage `Overwritten`, keep a backup equal to the original, leave the file as the other program left it, and leave it closed.